The popup UI tests each carry their own copy of the same scaffolding. Every fixture registers its own topmost owner window class, activates the owner and parks the cursor, turns popup animation off and restores it afterwards, ends tracking in teardown, and defines its own key-press and mouse-click helpers. Several of these copies have already drifted apart. Collect this shared setup into the common popup test support so each fixture carries only what is specific to it. Screenshots should also come from the shared screen-image support, so captured images are consistent across suites.

The color popup fixture currently builds its owner in SetUpTestSuite by hand. It fills a WNDCLASSA with OwnerProc, a solid BACKDROP brush and the "ColorPopupOwner" class name, registers it, and creates a WS_EX_TOPMOST, WS_POPUP | WS_VISIBLE window sized from OWNER_RECT. SetUp saves CExtPopupBaseWnd::g_nDefaultPopupAnimation into m_nAnimation and forces ANIMATION_NONE. It then brings the owner to the foreground, gives it focus, parks the cursor 20 pixels inside the owner's bottom-right corner and pumps for 60 ms. TearDown calls EndActiveTracking, pumps 30 ms, checks that the hook is gone and restores the animation. The file also has its own SendKey and PressKey. The in-place edit and tracking suites repeat nearly the same code, and it has started to drift. For example, one suite's PressKey takes a control modifier and another splits SendKey from PressKey.

The fix is to move all of this into the shared popup test support and have this fixture call it. CreateOwnerWindow takes the class name, window procedure, rect and background brush. ActivateOwner does the foreground, focus, parked cursor and 60 ms pump. EndPopupTracking ends tracking and pumps 30 ms. SendKey and PressKey move there too, with the 60 ms settle kept and named, because key-downs closer together than the repeat interval are dropped. The header include also changes from the core ScreenPng helper to the shared ScreenImage support.

For the animation I use a small RAII member, CInstantPopups, rather than another pair of free functions called from SetUp and TearDown. Its constructor saves the current default and forces ANIMATION_NONE, and its destructor restores the saved value. That puts the save and the restore in one place, and the restore cannot be skipped.

Ordering needs a check. The member is constructed with the fixture object, before SetUp runs, so animation is off by the time any popup opens. That matches the old behaviour. It is restored when the fixture is destroyed, which is after TearDown has already ended tracking. That is equivalent in effect. EndPopupTracking still runs before the hook assertion, so that check holds.

MoveMouseTo, NoticesOf and the test bodies stay as they are. Once the local SendKey and PressKey are gone, any remaining calls here probably resolve to the shared versions, but the shared header still needs a look to confirm it declares them. No new test is needed, because the existing suite is the check. Each color popup test should behave exactly as before: instant popups, an owner that is topmost and focused, no hook left after teardown, and the animation default restored afterwards.